When settings cannot be saved at exit, for example because the configuration location is a file and not a folder, the failure only goes to the in-program log. The program is closing, so the user never sees it. The message should also reach somewhere the user can still read after the window is gone.

Today save_settings_file tries write_text_file. On failure it passes "The settings could not be saved to <path>: <error>" to log_line and returns false. When this runs from File › Exit, the log window probably disappears with the program, so the message effectively goes nowhere. I'll build the message once, still pass it to log_line so the history keeps it, and also print it to standard error with a trailing newline. Using the same string in both places keeps them identical. I'm not adding a dialog at exit, because it could block shutdown. Printing for every caller, not only at exit, seems fine, since stderr costs nothing.

The existing MainWindowTest points XDG_CONFIG_HOME at a plain file so the save fails. I'll rename that test and capture stderr around the Exit click with gtest's CaptureStderr. It should check that the last log entry still mentions the failure and that the captured stderr contains that exact log line.